At startup, the path data and common data files are read without checking their size or text encoding. Numbers such as the start month are cast to int without range checks. A UTF-8 or BOM file, an oversized file, or a value like 1e10 or inf passes silently or misbehaves. Startup should stop with an error naming the file, the line and what is wrong.

Today ReadPathData and ReadCommonData each open their file themselves and collect ten fields as plain text. ReadCommonData then casts leadingNumber of fields 1 and 3 straight to int. That cast has no defined result for values like 1e10, inf or -3000000000, and no line number is kept for the error. I want both reads to take a FieldReader that is already opened, so the path-based versions open with a size cap (kSmallFileMaxBytes), and tests and checking tools can hand in a reader directly. The new overloads need a forward-declared FieldReader in this header, and the comment should list the new failures.

readTenFields should return Fields carrying their line numbers. A commonNumber helper should reject a field that is not finite as a whole, or whose leading number falls outside int's range, and report the field's line. A test should write each bad file over a good suite and check the file, line and message wording. It should also check that DataRoot stays empty.